The main window's toolbar has no Undo or Redo buttons, so table edits can't be stepped back or forward from the button row. I want both buttons on the toolbar, set a little apart from the existing ones and ahead of the scale panel. The window must stay at least as wide as the whole row, so nothing gets clipped.

The toolbar holds 14 buttons of width 24. The scale panel sits right after them, its up-down arrows follow, and the minimum width is computed from that row. That gives 494 today, and the start-up tests here hard-code 494 in three places: the minimum size of a fresh window, the widths used to check that the angle labels stay inside the window, and the clamp applied to odd saved settings. I'll put the undo group 8 pixels past the last button and add two 24-wide buttons plus a 2-pixel gap, keeping every later position derived from the constant before it. The panel, the arrows and MinimumWidth then all move together, and the minimum becomes 550. The buttons start disabled, since there is nothing to undo yet.

The minimum height of 240 is unchanged, so only the width assertions need updating. The label test at the minimum width matters most, because the scale labels now start further right and must still fit. Behaviour of the undo actions themselves probably belongs in other tests.